The check that refuses output lines holding a non-finite number misses several forms that really appear in reports. It does not catch "Inf" or "Infinity" in mixed case, a value with a unit written straight after it ("infmm"), or a value glued to Chinese text ("闭合差inf"). Separately, the point reader accepts any finite coordinate, however huge, so sums and squares of it can overflow later. Every non-finite form should be caught the same way across the program. A bare "nan"/"inf" point name in the first comma field should still be allowed. Coordinates beyond a sane survey magnitude should be refused with the file and line.

Today this file has its own isNonFiniteText, which strips one sign and accepts only a handful of spellings: "nan", "inf", "infinity", "NaN", "INF", "NAN", or anything starting "nan(". lineHasNonFinite splits a line on a fixed ASCII delimiter set and tests each token. Non-ASCII characters do not end a token, so "闭合差inf" comes out as one token and is missed. A unit suffix such as "infmm" is missed too, and so are case variants like "Inf" or "-Infinity". Other writers (the LandXML export, the docx table check) need the same judgement, so a private copy here would drift from theirs.

I will make isNonFiniteText a thin wrapper over kvt::isNonFiniteText and reduce lineHasNonFinite to asking kvt::findNonFiniteWord(line, true) whether any word is found. The shared finder ends words at any byte of 0x80 or above as well as the report punctuation. It compares case-insensitively and accepts a known unit tail. It keeps the '(' for the "nan(ind)" form. The point-name exception is preserved: a bare, unsigned "nan" or "inf" in the first field of a line with a comma is skipped. Signed forms and "nan(" forms still count there, as they did before. I am keeping the local isNonFiniteText name so existing callers compile unchanged.

In readNamedPoints I add a check after the finiteness test. A coordinate whose magnitude exceeds withinSurveyRange's default limit (kMaxSurveyLength, 1e9) is reported with the file, line and the message "坐标超出范围:" plus the line text. The bound is inclusive, so exactly 1e9 passes. Tests should pin down that "闭合差inf", "限差:infmm", "Fx(mm)=inf", "Inf" and "-nan(ind)" are flagged. They should also show that "nan,1,2" is not flagged while "-nan,1,2" is. Finally they should check that a point at 1e10 is rejected with the range message and one at 1e9 is accepted.